The MAG decoder is one long function. It reads the header, checks sizes, walks the flag and pixel streams and builds the image all in one place, so it is hard to follow and to review. It also mixes `int` offsets and colour counts into `qint64` and `qsizetype` arithmetic, which static analysis flags as implicit widening. The neighbouring Pi and PIC decoders have the same problems. I want the decoder split into readable steps and the widening warnings gone. Every accepted or refused file must give exactly the same picture or the same error message as now.

`decodeMag` currently does everything in sequence. It checks the "MAKI02  " signature and finds the header after the 0x1a-terminated comment. It then derives the aligned width, height, units, flag-byte and line-byte counts, checks the memory limit and the palette bounds, and slices the three streams. Before allocating, it refuses a file whose flag A has too few bits. It then runs a nested loop that XORs flag B bytes into the per-row flags and fills `screen` either from the pixel data or by copying an earlier unit. Last, it builds the indexed `QImage` and its colour table. Local state such as `aBit`, `bAt` and `dataAt` is threaded through all of it, and the early returns go through a `fail` helper that returns an empty `QImage`.

Two things bother me. First, the function is too long to reason about, and the loop body does three different jobs. Second, `kOffsets` stores `int` fields that are multiplied into `qint64` positions. `paletteAt + colours * 3` and `paletteAt + i * 3` are `int` products added to a `qsizetype`. Those products cannot overflow at these sizes, but the pattern is the one a widening check rightly complains about. Fixing the types in place is easy. The size of the function is what makes the code hard to trust.

I'll split the work along the natural seam. One step reads the header into a plain layout record: width, height, skip, units, palette position, the three stream views, and small accessors for colour count, flag bytes and line bytes. It returns an optional, with the reason in `*error`. Decoding the rows becomes a small class that owns the unit buffer, the flag row and the three stream cursors, with separate methods to read a row's flags, read a unit and copy a unit. `decodeMag` then just composes these steps and builds the image.

I prefer this to a lambda-heavy rewrite inside one function, because the cursors really are state that belongs to the decoder. The same shape (header into an optional, then decode) suits the Pi and PIC decoders, so I'll give them the same treatment. Their file-local `fail` helpers go, and I'll clear the widening in Pi's `ColourRanks` too.

Behaviour has to stay identical. Every message text must stay as it is: not a MAG picture, header cut short, no size, memory limit, palette cut short, data cut short, copies from outside the picture, and out of memory. The order of checks matters. The flag A bit-count check must still run before the unit buffer is allocated, so the buffer is still only constructed once the layout is accepted. The decoder class keeps a reference to the layout, so the optional in `decodeMag` must outlive it. It does, because both are locals of the same function. The `from < 0` test for copies still guards backward reads. Widening the offset fields to `qint64` makes that arithmetic exact without changing results. The palette index now multiplies in `qsizetype`. In the text-reader file I'll also clean up the remaining lint warnings: a justified suppression for iconv's `(iconv_t)-1`, an explicit size cast, and a non-const return local so the line can be moved out.

Tests should pin down unchanged output. A valid 16-colour file and a valid 256-colour file, including one whose x0 is not aligned so that `skip` matters, must decode to the same pixels and colour table. Truncated headers, palettes, flag A, flag B and pixel data must each give their existing message. A copy flag on the first unit of the first row must give the "copies from outside the picture" error. An oversized header must be refused before any large allocation.